Map size limits are hard-coded as bare numbers where they are used. The generator clamps to 1 to 4096 chunks a side and 4096 chunks in all, and any other place that needs the same bounds must repeat them. Define the limits once in the map header so each check agrees and the reasoning behind them is written down.

Today World::generate clamps chunks_x to 1..4096 and chunks_y to 1..4096/cx, with literal 4096s and a comment restating them. A map file can be bigger than a generated map, and its bound is not written down next to these. I want named limits in the map header, beside the other map constants: a per-side maximum, a file-wide chunk count, and a generated-map chunk count. The header comment gives the reasons. A file holds fewer than 2^19 chunks, so every cell index fits a signed 32-bit integer, and a generated map tops out at 4096 chunks (16.8 million hexes).

The generator then uses kMaxChunksPerSide and kMaxGeneratedChunks. The division yields int64_t, so I cast it back to int32_t for std::clamp. The result stays positive because cx is at least 1 and at most 4096. Any map loader that validates chunk counts should probably use kMaxFileChunks, and that still needs a look. A test should pin down that oversized and zero requests clamp to the same dimensions as before.